Class, struct and union declarations are not parsed today: the class-parsing entry points are placeholders that return nothing, so a class never shows up in the tree. The parser should recognise class declarations, including access-specified base lists, anonymous structs followed by declarators, and typedef'd structs. It should also recover cleanly from malformed member declarations.

Right now parseClassDecl, parseClassHead, parseClassName, parseBaseClauseList, parseBaseClause and parseClassBody are stubs that return nullptr. Anything starting with class or struct therefore falls through, and nothing useful reaches the tree dump. I'll replace the stubs with real implementations in the class parser. The head should cover the class key and name, and for a typedef the name span starts at "typedef", giving "typedef struct tagP". The base list records an access value per base; the expected dumps show 1 for public and 3 for private. The body then reuses the ordinary declaration parsing for its members.

The dispatcher tests must pin several things. The spans of Class, ClassHead, Bases and ClassBody have to be right. An anonymous struct keeps only the key as its name. Any trailing declarators, such as s or P, come out as a sibling Data node after the Class. The other suites cover the harder cases. There are bitfields in bodies. A member that fails to parse should drop the body while keeping the head, then let parsing go on after the class. Directives inside a body should appear as Directive children. A broken template argument in a base clause should leave the head alone.